The R2004 and R2007 page decompressors each keep their own copy of the same low-level handling: reading input bytes with bounds checks, checking literal copies against input and output limits, copying back-references within the output, and reporting how many bytes were produced. The two copies have drifted in style, and a fix to one is easy to miss in the other. I want that handling written once and shared by both decompressors. Decoding must not change: the same inputs should decompress to the same bytes and fail in the same cases.

Right now the R2007 Decompressor holds raw pointers and sizes for both sides: m_in, m_inSize and m_inPosition for the input, and m_out, m_capacity and m_outPosition for the output. It has a private next() that reads one byte with a bounds check. copyLiteral tests the remaining input and the remaining capacity itself. copyBack rejects an offset of 0, an offset larger than what has been written, or a length beyond capacity, and then copies byte by byte. The R2004 decompressor has its own next(), its own copyBack, and its own copyLiteral built on memcpy. The state and the checks are the same in both. Only the opcode grammar and the order in which literal bytes are copied differ.

I plan to move the shared parts into a small header that both files include. A CompressedInput cursor offers next, peek, take(n) (which returns a pointer to n bytes and advances, or null if fewer remain) and atEnd. A DecompressedOutput offers claim(n), copyBack(offset, length) and produced(). The Decompressor constructor then just wraps the pointer and size pairs. I also want a decompressWith template that does the construct, run and report-produced steps that decompressR2007 writes out by hand today. I prefer this to a common base class. The two Decompressor classes share no opcode logic, so composing two plain buffer types keeps each decoder readable and needs no virtual calls.

In the R2007 file most call sites just swap next for m_in.next. A few spots need care. The leading 0x2_ opcode used to need m_inSize of at least 4 and then read byte 3. I will peek the first byte and call take(4), which fails the same way when fewer than four bytes remain. The loop in references used to index m_in[m_inPosition] directly and then increment. It becomes a peek, which also covers the end of input, followed by a next only when the high nibble is not 0. In copyLiteral, take and claim now hand back pointers, so the block loop advances source and target instead of two positions. The literalOrders permutation is unchanged.

There is one small ordering difference. The old copyLiteral checked both limits before consuming anything. Now take consumes the input before claim is checked. That only matters on the failure path, where we return false at once. The output count reported on failure should stay the same, assuming claim does not advance when it fails, and I need to make sure it does not. copyBack must copy byte by byte, never with memcpy or memmove, because an offset smaller than the length repeats recent output, and R2004 relies on this too. produced must be reported even when run fails, as decompressR2007 does now, so decompressWith has to keep that.

The R2004 side gets the same treatment. Its literalLength peeks a byte and leaves it unconsumed when the high nibble is set, and its main loop reads opcodes through m_in.next. The removal of the plain header fields from the R2004 and R2007 file headers is separate work that goes in alongside this. It does not touch the decompressors.

Tests should pin the behaviour to the current code. For R2007 that means a leading 0x2_ opcode with fewer than four bytes, a literal longer than the remaining input, a literal that overflows capacity, and back-references with offset 0 or beyond the produced count. It also means an overlapping back-reference whose output repeats, and the produced count after a failure. For R2004 we need the matching cases plus stopping at the 0x11 end marker. Known-good pages from both formats should decompress byte for byte the same as before.